The feed's silence limit always runs on real time. Because of that, the tests for it have to wait out real silence. They also risk mistaking a slow turn on a loaded machine for a silent connection. The test that checks a silent connection gets replaced uses a 100 ms limit, and that makes it fragile. Callers should be able to give the feed a clock for the silence limit through its options, with the steady clock as the default. A test can then move time itself and check replacement without sleeping or depending on timing.

Today the watchdog in subscribe_and_read builds an asio::steady_timer on the current executor. It loops: set the timer to `deadline`, wait, and return if the wait fails, which means the read ended first and cancelled it. After each wakeup it checks Clock::now() against the deadline, which may have moved. read_frames and its control callback push `deadline` forward with Clock::now() + limit on every frame and on every ping, pong or close. Every time reading in this path comes from the real steady clock. A test has no way to control when the limit fires, so it has to pick a short real limit and hope the machine keeps up.

What I want is to bring in the project's signal::Clock abstraction and thread a pointer to it through Options. run() fills it with signal::steady_clock() when the caller leaves it null, the same way it already defaults `sleep` and `status`. With that default, production keeps steady-clock behaviour. A test can instead pass a signal::ManualClock and call advance().

The watchdog becomes a loop that runs while clock.now() < deadline and each time awaits clock.sleep_until(deadline). Since the deadline can move while it sleeps, re-checking now() against it after each wakeup keeps the old "may move" behaviour. Losing the race to read_frames now comes back as a thrown boost::system::system_error instead of an error code, so I catch that and return. A manual clock might wake sleepers without seeing the cancellation, so after each sleep I also check asked_to_stop on the coroutine's cancellation state. That way a cancelled watchdog never calls `expire` on a socket whose read already finished. Every now() in read_frames, its control callback and the initial deadline must use the same clock reference. Mixing clocks would compare time points from different time bases. Still worth checking: that signal::Clock's time_point matches Clock::time_point, and how sleep_until behaves on cancellation with each clock.

One edge case is a deadline that has already passed on entry. The loop body never runs, and expire() is called at once, which matches the old break. A second is the lifetime of a ManualClock sleeper once the test is over. The next connection's watchdog will still be waiting on the clock, so the test has to stop the task while the runtime is alive, so the pending sleep gets cancelled and not left dangling.

The test for the silent connection should use a long limit, ten minutes for example, on a ManualClock. It waits until exactly one sleeper is registered and checks there is one connection. It advances the clock by the limit, then expects a reconnect, a back-off sleep of 1 and the launch token from the second connection, and stops the task at the end. The frame-kind test still runs on real time. It should get a wider margin between gap and limit plus a few more frames, so that the limit only fires if some frame kind fails to restart it.